The settings window can't be used from the keyboard alone. Its side bar of page tiles (Utilizadores, Config. Extra, Especialidades, Grupos, Patologia, Grupo Lesão) has no proper place in the tab order. A tile with the focus isn't clearly framed on the dark bar, and keys don't reliably choose a page.

What I want: the window still opens on the users page's first editor. Shift+Tab reaches the bar. Down moves from tile to tile, and Return, Enter or Space chooses the page just as a click does, with the focus staying on the tile. Tab then enters that page's first control, and Shift+Tab comes back to the tile.

Today TFconfig builds Barra_menus before it builds cxPageControl1 and its pages. Creation order is what Qt uses for the default tab chain, so the bar sits ahead of every page control. That probably gets in the way of the window opening on cxDBTextEdit1, and it means the bar's position in the cycle is not where a user coming from the page expects it. The tiles are tool buttons that react to clicks through itemClicked. Nothing I can rely on makes them answer Return, Enter or Space, or frame themselves visibly, and the main window's side bar has the same need.

I could patch the tab chain by hand with setTabOrder calls across six pages. That is fragile, because every page's first and last control would have to be named and kept current. Instead I build the bar after the pages, so the default chain puts it after them. Then I have the side bar itself take on keyboard reach: arrow keys move between tiles, the activation keys fire the same click path, and the focused tile gets a clear frame. That behaviour lives in ui::SideBar, so the settings window and the main window can share it. The filter window needs its run and clear buttons built after the grid rows for the same ordering reason, and the main window's menu-item focus test should move from drawsItsFocus to the stronger framesItsFocus check.

Edge cases need care. Shift+Tab from the first control of page 0 wraps around the chain and has to land on the first tile (itemByTag(0)). Pressing Down moves focus only and must not choose a page. After a tile is chosen, the focus must stay on that tile rather than jump into the page. Tab must skip the hidden pages' controls and land on the now-visible page's first one. That control differs by page: an editor on two of them, the grid view on Especialidades, and a grid tab sheet on the last three. Both Return and the keypad Enter count, as well as Space. No message box may appear along the way.

The test should be data-driven over all six pages, with the activation key varied between rows. For each page it first checks that the window opens on cxDBTextEdit1. It then presses Shift+Tab, checks the first tile, presses Down as many times as the page index, and checks that the focus is on the expected tile and that the bar frames it. It presses the row's key and checks that cxPageControl1's current index matches while the focus stays on the tile. Finally it checks that Tab reaches the named first control and Shift+Tab returns to the tile, and that the dialog script recorded no boxes.